Anyone writing a question pack (.tvq) has no way to check it without starting the game and looking at what it makes of the pack. Users want a --check-pack FILE option that reports every problem by file and line. They also want a --list-packs option that lists the packs the game finds. Neither option should open a window, so both work in scripts and on machines with no display.

Today the command line header knows four options. CommandLine's Action covers only Play, ShowHelp, ShowVersion and Refuse, and the struct has nothing to carry a file name. I add CheckPack and ListPacks to the enum and a packFile string beside problem. I also update the header's comments so they say that these options, like --help and --version, do their one thing and quit. I keep them as actions and not as flags so that main can switch on them before any window is created, next to the existing early exits.

The parser has to accept both "--check-pack FILE" and "--check-pack=FILE". If the file is missing or empty, the line is refused with a problem message, so it ends with exit status 2. Listing packs needs the game's places chosen without creating the player's folders. Making that work means exposing PackFilesIn and adding the usage text. Tests should run with a video driver that does not exist. They should check that problems come out as FILE:LINE with status 1, and that no files are written.